The touch delivery keeps its gesture recognisers alive by hand, with retain and release calls spread across the touch's state destructor and the delivery function. Ownership should follow from the data itself, so recognisers and the touch are released exactly once on every path, without counting by hand.

Today TouchDelivery holds a std::vector<id> whose entries are each retained by hand. collectRecognizers retains as it pushes. deliverTouchEvent retains a copy of the list for the loop and releases it at the end, and it also retains and releases the touch. When the touch ends or is cancelled, the stored entries are released as well. Any remaining entries get released by the ~TouchState destructor in this file. That spreads one ownership rule over three places, and an early return or a missed path leaks or over-releases. I am switching the vector to Ref<GestureRecognizer>, so each element owns its retain. The destructor then has nothing to do and goes away, and clear() or destruction releases everything.

In this file, gestureRecognizers can no longer hand the vector's data() straight to NS::Array::arrayWithObjects. Ref elements are not ids, so I build a temporary std::vector<id> through objc::asId and pass that. The array should still hold the same recognisers in the same order. The header needs Ref.h and UIGestureRecognizer.h. A test should check that a recogniser removed from its view mid-touch survives the delivery and is freed once the touch ends. It should also check that the list stays the same after collection.